When a stream listener at its connection cap is told to stop, a peer still waiting in the Unix socket's backlog loses the lines it has already sent. The socket is closed on it unread. While draining answers lines, every such peer should be taken in, and each of its lines answered, like any connection already held.

Right now beginDrain sets draining, drains the table, then resets listenFD and reports that accepting has ended. Any peer that connected while the listener was at maxConnections is still sitting in the kernel backlog with its requests written. Resetting listenFD closes the socket on those peers, so what they sent is dropped unread. I want beginDrain to first empty the backlog when answersWhileDraining is on, admitting each peer so the drain answers it like the others. Simply looping on accept4 until EAGAIN would race with new connects. Shutting the Unix socket for reading first makes it refuse every later connect, so the loop ends cleanly. I retry on EINTR and ECONNABORTED and stop on any other error. For TCP that shut resets the waiting peers instead, so TCP is left alone. I also skip it if listenFD is already gone.

The test uses a cap of one. One client holds a job, and a second one connects and writes two lines before stopAccepting. That second client should get "refused:one" and "refused:two" and then see the socket close. linesHandled should reach 3, and the busy client still gets "done" once it is released.